The end-to-end tests can drive the emulator through its test-control requests, but they have no way to make a Disk II image's host medium fail. The images now retry failed writes and syncs, report the failure, and later report that the data was written again. None of that can be exercised against the running application today. I want a `fail-syncs <n>` request that makes the next n syncs of the Disk II drives' images fail as an I/O error would. After those n, the host's own syncs take over, so a test can watch both the failure and the recovery.

The test-control requests live in a table that pairs each name with a handler and says whether it needs the machine. There is already a `slow-sync` request that works on the drives' file I/O. Nothing, though, makes a sync fail. The image code has moved to a writer thread that retries and tells the host once the held-back data is on the medium. The reporter prints "written again" for that. So a real run needs a way to make the medium fail for a moment.

My plan is to give the drives an `IDiskFileIo` of my own. Its `WriteAt` goes straight to `pwrite`. Its `Sync` fails with `EIO` while a counter is above zero and otherwise calls `fsync`. The counter has to be atomic, because the syncs run on the image's writer thread while the request sets the count on the user-interface thread. Decrementing it with a `compare_exchange_weak` loop means that only as many syncs fail as were asked for, even if two drives sync at once. I set `errno` before returning -1, so I need `<cerrno>`.

I am failing only syncs, not writes. That is the narrower fault: a medium that accepts data and then cannot commit it. It is also what the writer's retry and recovery path hinges on.

The test suite's own `CFaultyFileIo` already does this kind of thing, but it is test-support code with a test-moved clock and cannot be reached from the running application. That is why the fault goes into the test control itself. I make the I/O object a function-local static. The drives keep a pointer to it, so it must outlive them, and a static lives until exit. A second request reuses the same object and simply resets the count.

`SetFileIo` now hands the new I/O to the writer after its work under way with the former one. Swapping it on live drives should therefore be fine, though I want to confirm that against the writer's code.

The handler walks every slot, keeps the cards whose type is `CARD_DISK2`, and installs the I/O on both drives. The request needs the machine, so it is marked true in the table. The argument must parse as a number from 0 to 1000; anything else answers "err usage: fail-syncs <n>". Zero is allowed. It installs the pass-through and fails nothing, which also lets a test clear a pending count. A card inserted after the request will not have the failing I/O; I accept that because tests will set things up first. Adding the entry pushes the paired table lines past the width, so I am listing one request per line.

A test should send `fail-syncs 1`, have a program write to a disk, and check three things. Stderr should show the write-failed report and then "written again". The nibbles should end up in the image file. A later sync should succeed without any new report. It should also check the usage error for a missing argument, a negative number and a value above 1000.